Japanese Word documents come out garbled when they set a Latin font inside East Asian text with \loch, \hich, \dbch together with \af or \f. Latin text such as "Grüezi" comes out as the wrong characters or in the wrong font. Each byte class should keep its own font, and with it that font's character set, so mixed Japanese and Latin text decodes and is attributed correctly.

Today the reader has a single font per group, s.font. Both the font name in currentFormat and the code page in currentCodePage come from that font, or from defaultFont_ when it is -1. The words \af, \loch, \hich and \dbch are not in the table, so they are probably ignored. A document that declares Century for \loch and MS Mincho for \dbch therefore decodes its Latin bytes with whatever \f was last set, usually the Shift-JIS font. So ü turns into part of a double-byte character.

I'll give the control-word enum an AssociatedFont action and a CharacterClass action whose value holds Low, High or Double. The group state then tracks the current class plus one font per class. \f and \af write to the class chosen last, and a single currentFont() helper feeds both the format and the code page. I'm not adding a separate field per control word because \f has to keep its plain meaning outside East Asian text. With no class chosen, \af is an RTL font and must be ignored. \plain has to reset the class and the class fonts. Tests should pin down both snippets: \loch/\hich/\dbch with mixed \af and \f, and \rtlch\af1 with no class leaving the font unchanged.